Printing to a PDF file hangs the program when the chosen file name points at a FIFO: the open waits for a reader that never comes. Naming a device or a folder is just as wrong, since the PDF would land somewhere it does not belong. Printing to file should accept only a regular file or a name that does not exist yet. Anything else should be refused with a warning message before anything tries to open it, and the print should simply not happen. This matters both in Qt's print dialog and when the dialog's answer comes from elsewhere.

Today CPrintDialog::DoModal shows a QPrintDialog with PrintToFile enabled and copies the user's choices into m_pd. Once the answer is IDOK, it points AfxAppPrinter() at either a PDF file (m_pd.szPrintFile with PdfFormat) or the native printer, then sets the copy count. Nothing looks at what kind of file szPrintFile names. Qt's dialog itself opens the named file on OK to check that it can be written, and on a FIFO that open blocks with no end. Even if the dialog is bypassed, the printer's own open of the output file would block in the same way.

I want one small check that both paths can use. It stats the path and allows it when stat fails, which means a new name, or when the result is a regular file. It refuses an empty name, and it refuses anything else with a message that tells a folder apart from other non-regular files. Because stat follows symlinks, a link to a regular file is still allowed, and a dangling link counts as a new name. That seems right, because both would end up as an ordinary file.

The dialog is the harder part, because the open happens inside Qt before DoModal gets control back. The button box's accepted signal is wired to the private slot _q_checkFields. I can disconnect that connection and put in my own lambda. The lambda runs the check when the "filename" line edit is enabled, calls _q_checkFields through invokeMethod when the name passes, and otherwise shows the refusal with AfxMessageBox while leaving the dialog open. If the button box, the line edit or the disconnect cannot be found, I leave Qt's behaviour untouched rather than risk breaking accept entirely. Lifetimes are fine because the lambda captures the dialog and the line edit, and both live as long as the dialog's exec. I chose this over subclassing the dialog or rebuilding the file field, which would mean copying far more of Qt's internals.

After the answer I run the same check again on m_pd.szPrintFile when PD_PRINTTOFILE is set. Answers can come through the shell's dialog queue without Qt's dialog ever running, so the dialog hook alone would not cover them. On a refusal DoModal shows the message and returns IDCANCEL before the printer is touched. The header comment on DoModal should say this.

While I am here, I move the two printer-output branches into a free function, AfxSetPrinterOutput(path), declared next to AfxAppPrinter. A null or empty path means the native printer, and anything else means a PDF at that path, converted with fromUtf8. Other code, such as tests, can then set the output the same way DoModal does. The copy count stays at max(nCopies, 1).

Tests should answer the print dialog with a FIFO as the file name and expect no print and no hang. Because a regression would hang the test, a watchdog thread should read the FIFO after ten seconds so that a print which blocks on it goes on and the test fails instead of hanging forever. The test then asserts that the watchdog never fired. Splitting the fixture's Print into a GivePrint that only issues the command makes this possible without trying to read sheets back. A folder and a device should also be refused, and a regular file and a new name should still produce the PDF.